The game-over dialog tracks its single open instance through a hand-managed static pointer, unlike the research popup, which already uses the shared single-window helper. I want it moved onto the same mechanism, so that "only one open at a time, and find the open one" works consistently across these windows.

Right now GUI_GameOver keeps a static inline raw pointer, s_open, that GetOpen returns. The code that sets and clears it is in the implementation file, probably in the constructor, the destructor or Show, and I still need to check it. GUI_ResearchPopup already holds a GUI_SingleWindow and calls Get() on it, so the helper exists and suits this case. Show is documented as replacing an open game-over dialog with a new one, which is the same single-instance rule the helper covers. I'll also rename the research popup's member from s_open to s_single, because there it names a wrapper, not the window itself.

In the header I include GUI_SingleWindow.h, replace the raw pointer with a static inline GUI_SingleWindow<GUI_GameOver> s_single, and have GetOpen return s_single.Get(). Every assignment of s_open in the .cpp file then has to go through the helper's interface, and I need to check how that interface registers and releases a window. The same conversion applies to the speed controls, finances, power gauge, save, load, stockpile picker, car stock, current research and expansion dialogs. Picker and car stock define their static pointer out of line, so those definitions have to be deleted. Tests should confirm that GetOpen is null before Show, returns the new dialog afterwards, is null once OnOk closes it, and that calling Show twice leaves only the second dialog registered.